At launch with no stored text size, the app rounds the platform's font scale to the nearest preset choice. A user whose system reports 1.5 gets 1.6, and 1.1 gets 1.0. The app should follow the platform's own scale, held between normal and the largest supported scale (2.0), and tick the nearest choice.

After the layout checks draw at the largest scale, the scale the user had before must come back, including a platform-derived one.

Today `restore` calls `apply(nearestChoice(*platform))`, so the exact platform value is lost and only the choice's scale is used. I want `restore` to set `choice_` to the nearest choice and hold the clamped platform value in a separate `platformScale_`. The clamp is `std::clamp` between `scaleOf(Normal)` and `kLargestScale`, and `restore` then emits `scaleChanged`. I assume `scale()` reads `checkScale_` first, then `platformScale_`, then the choice. An explicit `apply` has to drop `platformScale_`, because the user's choice replaces the platform's. Its early return must also not fire while a platform scale is active, even if the choice matches.

The tour currently saves `choice()` and calls `apply(chosen)` after rendering. That would wipe the platform scale, so I give it an `endCheckScale` that only clears `checkScale_`. `kLargestScale` moves from the tour's anonymous namespace onto `MyTextSize`. Tests should pin that 1.5 gives scale 1.5 with ExtraLarge ticked, that 2.4 is held at 2.0 and 0.8 at 1.0, and that ending a check restores the platform scale.